The main window's club menu entries are only placeholders today, shown in parentheses like the other unfinished entries. Choosing, viewing, creating, editing and deleting a club has to work from that menu, and the main window's context club has to follow. A new club becomes the context club, and an edited one replaces it. A refused deletion keeps it. A deleted club stops being the context club, and the context line then says "Kein Verein ausgewaehlt". Several administration and user entries also become real and lose their parentheses.

The shell test lists every menu entry of the root user and of an ordinary user. Today the club entries appear as "(Aus&waehlen)", "(&Ansehen)", "(A&nlegen)", "(&Bearbeiten)" and "(&Loeschen)". The same goes for "(&Benutzerverwaltung)", the log and session entries under Administration, and the two entries in the Benutzer menu. The parentheses probably mark actions that are not wired up yet. Once the club actions and those other entries are real, their labels lose the brackets, so both expected menu lists need the new texts. "(A&nlegen)" under Wettbewerb keeps its brackets.

The real need is behaviour, not labels. The main window holds a chosen club, reachable through getAusgewaehlterVerein. Each club action has to read or update that club. I want one test that walks through the whole life of a club from the menu, because the interesting parts sit between the steps: creating a club must set the context club, and editing must swap in the saved copy. Deleting must clear the context club, and the context line has to reflect that. Testing the dialogs alone would miss all of this.

The test logs in as root and finds each action by its menu title and exact text, failing loudly if an entry is missing. It fills line edits by their object names, such as vereinsNummerLokal and name, and presses buttons by text. Creating a club with "Verein &speichern" should leave a non-null context club. I keep its id. Editing while a club is chosen should open only the edit dialog, with no chooser first, so I check that the script ran exactly one step. After "Aenderungen &speichern" the context club's name reads "Menueklub neu". Viewing should open a dialog titled "Verein ansehen" that closes with "S&chliessen".

Deletion has two edge cases. First I insert a member into the club and answer Yes to the question. The deletion must be refused with "Noch Mitglieder vorhanden.", and the context club and its id must stay. Then I remove the member. Deleting always offers the chooser first, and cancelling it probably means the context club is the one to delete. After Yes, the row count for the id is zero and the last message is "Verein erfolgreich geloescht.". The context club is then null. I gather the texts of the context line's QLabels and expect "Kein Verein ausgewaehlt" among them, so I need the QLabel and Verein headers. A screenshot of that state helps review.

The last step is choosing. Pressing "&Keinen Verein auswaehlen" in the chooser must leave no context club. I use keep on Verein, Mitglied, Funktionstraeger and VereinsDatenBerechtigung so that the rows these steps create or remove are probably cleaned up after the test. RecordingDialogs captures the message boxes and supplies the Yes answers.

Other tests change alongside this one, such as the competition window, picture dialog and deletion tests. They share helpers like rootAnmeldung and legeWettbewerbAn, and I should check that the login script used here still matches them. The main window's implementation of these actions and of the context line lives elsewhere and still needs a look, especially how it tells the context line that the club has changed.